When every start is given the side Both, the sided service area should match the plain FindServiceArea result exactly: the same nodes, costs, reachedBy and edge pieces, whether the search is directed or not. Today ties between starts can be broken differently, so reachedBy can disagree even though no side constrains anything.

Today SplitStarts collects the bound starts one per node in ascending order. It then pushes every start whose cWays is 3, meaning free both ways, into freeStarts by walking that sorted bound list. So the free starts reach the search in node order rather than in the order the caller gave. FindServiceArea probably breaks equal-cost ties by the order of its starts, so reachedBy can name a different start. I will fill freeStarts by walking the caller's starts after the cWays == 3 entries are erased from bound, and keep each start that binary_search does not find in bound. That gives freeStarts in the order listed, and bound stays sorted, which binary_search needs. A start repeated in the list, or one that is bound on one node and free on another, still needs a look. The comment above SplitStarts should say "as listed".

The oracle test should pin this down. In each round it runs FindServiceArea and FindSidedServiceArea with all sides Both, alternating bDirected between rounds. It compares nods, costs and reachedBy, and each edge's lEdge, dFromFrac and dToFrac, for exact equality.